A queued note record whose kind is neither note-on nor note-off, such as 0xA0, 0xB0, 0x00 or 0xFF, is played as a note-off today. It can release a held note and stall the queue behind a pending attack. Such records should play no note and should only update the keyboard mode, taken from the sound state at that record.

In MidiState::applyNote, everything that is not NOTE_ON goes to noteOff. In advance, the queue stops at any record that is not NOTE_ON while attackPending is set. So a stray kind can release whatever note shares its number. It can also hold up the queue as though it were a release waiting for an attack. My fix is to dispatch NOTE_ON to noteOn and NOTE_OFF to noteOff, and to apply any other kind without calling either. The keyboardMode assignment from soundReady still runs first for every record. I also narrow the break in advance to NOTE_OFF. I keep these records in the queue rather than rejecting them earlier, because the queue orders the keyboard mode along with the notes. The kind comment on NoteRecord needs updating to say this.

The test should send records of each of these kinds: one on note 60 while 60 is held, and one on note 64 with velocity 100. After advancing, it checks that 60 is still held and 64 is not. It also checks that currentNote stays 60, that envelope1 stays in ATTACK, and that keyboardMode follows the sound state of the record, which is false here.